The code that closes a running copy of the application has to include the app's single-instance header only to reach the helpers for dealing with other processes' windows. Those helpers should come from a shared place. The list of close requests is also hard to read, and its order must stay exactly as it is.

Today this file includes app/single_instance.h, probably only for SendWithinLimit or ProcessPathOfWindow. SendWithinLimit zeroes the answer and calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and 5000 ms. ProcessPathOfWindow opens the owning process and reads its first module's path. Neither belongs to single-instance logic. I am moving both into common/foreign_window.h so that this file and single_instance.cpp include that header. I am not keeping the app-level include. single_instance.cpp also drops psapi.h and scoped.h, which the new file will need instead. I still need to check which of the two helpers this file actually calls.

While I am here, I am giving each entry of kRequests a name: the app's own close command (WM_COMMAND 3) and exit command (0xE300), plus the generic Escape, IDCANCEL and WM_CLOSE. The array order stays exactly close command, Escape, IDCANCEL, exit command, WM_CLOSE, because callers try the requests in that order. A test should pin down that order and values. It should also check that SendWithinLimit still zeroes the answer and keeps the 5000 ms abort-if-hung behaviour.